The change log is reopened, checked and closed for every section a run writes, even though a run appends to it many times. It should stay open across the sections of a run. A log that is deleted, replaced or made read-only between sections must still behave as if it were opened fresh each time, so nothing is ever written into a file no one can see.

Today AppendFile does everything on each call. It resolves the native write target, checks the parent folder and that the file is replaceable, opens with O_APPEND|O_CREAT, writes and closes. The log's Flush and AppendLogFile call it for every section, so a long run opens the same file again and again. I'll add a small class in the header that keeps a descriptor and the path it was opened for. AppendFile stays the same from outside and becomes a one-shot use of the class. The log code keeps one static instance. CreateLogFile must call Close first so the old file is let go before it is deleted and made again.

Simply caching the descriptor would write into an unlinked or swapped-out inode. So before each write I fstat the descriptor and stat the name, compare st_dev/st_ino, and check the read-only bit. If any of these fail, or the path differs, I reopen with every first-open check. A failed write drops the descriptor and passes on the write's error.

Tests should pin down that one descriptor is shared across sections and none is left after CreateLogFile. A deleted log gets only the new section, and a replaced one has the section appended to the new file. A read-only log stays unchanged and reports one message.